On the board simulator there is no way to see how long each detector network call takes, though a real NPU reports that figure. Users want an opt-in way, via the QZTRAFFIC_SIM_TIMES environment variable, to record per-call network times in milliseconds to a file, for comparing with hardware.

Today traffic_dnn_open loads the darknet model on OpenCV's CPU backend and traffic_dnn_find_cars converts the NV12 frame, builds the blob and runs forward, with nothing recorded about duration. I want the time to cover only setInput and forward, because that is the part an NPU would report; colour conversion and blob building are the board's own work. A monotonic clock is the right source so wall-clock adjustments can't distort it. The header comment on traffic_dnn_open is where callers learn the open contract, so I document the variable there: one line per call, in milliseconds, appended.

The file is opened once at open time in append mode, not per call, and line-buffered so lines appear even if the process dies. If QZTRAFFIC_SIM_TIMES is set but cannot be opened, open fails with -1 and the reason on standard error rather than silently not timing. An empty value means off. Close must fclose it. A test should check that one line is written per successful call.